The mock browser control cannot yet test what happens when a page's HTML document outlives the web browser control that gave it a UI handler. A document kept past the browser's close could call back into a freed control. The test harness needs a way to have a document ask its handler something later, and then check that the control took its handler back before the browser closed.

The test-side wrapper resolves exports from the mock DLL with GetProcAddress. So far it picks up only MockOcxGetState, MockOcxReset and MockOcxNewDocument. Loaded() counts the mock as usable only when the state, reset and new-document entries all resolve. The mock now gains MockOcxDocumentCallsHandler: a document makes an UpdateUI call on its handler. With no handler it returns S_FALSE. For a handler kept past the browser's close it does not make the call, and instead counts it in staleHandlerCalls and returns E_UNEXPECTED. Tests can only reach this through the wrapper, so I resolve the export next to the others, keep it in a member, and expose a thin DocumentCallsHandler(IUnknown*) that forwards to it.

I make Loaded() require the new pointer as well. Without that, a mock DLL built without the export would crash inside a test instead of failing the load check. I am not adding a fallback to keep old DLLs working, because the harness and the mock are built together. The fixture's teardown can then check that staleHandlerCalls is zero. The new test should keep a document past control removal and past a class-id change, call DocumentCallsHandler, and expect S_FALSE with no stale calls.